The circle-matching test in FastRasterTest only reports a count of differing pixels when the fast raster disagrees with DrawCircle. That gives nothing to debug with. The test is also slow. It should name the first few mismatching pixels with both colours, and run fewer rounds.

CirclesMatchDrawCircle runs 400 random rounds. In each round it sets a view, draws random circles through map.Circle and compares the resulting Pixels() with the expected buffer. It counts the mismatches and asserts that the count is zero. When that assertion fails, the message holds only the round number and the count. It doesn't say where on the 1777-pixel-wide image the mismatch is or which colours collided, so I can't tell an edge-rounding slip from a wrong colour order. That matters more now that concentric circles are being walked together and drawing order decides what a pixel shows.

I'll keep the count and the final ASSERT_EQ. Inside the loop, while fewer than three mismatches have been seen, I'll add an ADD_FAILURE giving the pixel's column and row (i % 1777, i / 1777) and both colours in hex. Capping at three stops a badly broken round from flooding the log, and ADD_FAILURE doesn't abort, so counting continues. I'm cutting the rounds to 150 to shorten the run. Fewer random rounds probably still cover the view and radius cases, but I should keep an eye on that.